When a project has components in subfolders of its own folder, each component is built into a separate BUILD folder next to its own file. A single build ends up spread across several places, and it is hard to find or clean up. Components that sit below the project's folder should go into the project's one build folder instead, at the same relative subfolder. This should hold whether the build goes beside the project or into a chosen folder. Missing intermediate folders should be created, not reported as errors. Components outside the project's folder should keep today's behaviour.

Today `GetBuildFolder` takes the component's own folder as the base, or `rule.chosen_folder` when `in_chosen_folder` is set. It trims trailing separators and appends "BUILD n", or "<project> BUILD n" when `project_name_in_folder` is set. It knows nothing about where the project file lives, so a component in `proj/forms/` gets `proj/forms/BUILD n` while the project's root components get `proj/BUILD n`. `PrepareTarget` makes the folder with a single `::mkdir` and accepts `EEXIST`. That only works because the target is always exactly one level below an existing folder.

The rule needs the project's folder. I'll have `BuildFolderRule::From` take the project file path and store the part before the last `kSeparator`. Every caller of `From` then has to pass the project file, and I still need to look those call sites up. In `GetBuildFolder` I check whether the component's folder lies inside the project folder. If it does, the base becomes the project folder, or the chosen folder when one is set. The relative remainder, like `/forms`, goes after the BUILD name, so the build folder holds the same layout as the source tree. The prefix test must match on a separator boundary. Otherwise `/work/proj2` would count as being inside `/work/proj`. So I accept either an exact match or a `kSeparator` right after the prefix. I also treat an empty project folder as "not inside". Components outside the project keep their own folder as the base, with nothing appended, exactly as now.

Since targets can now be several levels deep, e.g. `proj/BUILD n/forms/sub`, a single `mkdir` would fail with `ENOENT` on the first build. `std::filesystem::create_directories` with an `error_code` creates the whole chain and does not treat an existing folder as an error. I'll report `made.message()` in the same "Cannot make the build folder" message.

Tests should cover:
- a component at the project root, which still lands in plain `BUILD n`;
- one in a subfolder, which lands in `BUILD n/sub`;
- one in a deeper subfolder;
- a sibling folder that shares a name prefix, which must not be treated as inside;
- a component outside the project;
- the chosen-folder case with a subfolder;
- the project-name variant.

`PrepareTarget` should be tested on a nested target whose parents don't exist yet.